The face analyzer tests carry their own private fake face detector. It can script faces or a failure, hold the worker inside detection behind a gate, and record which frames were detected. The other detection and service tests are moving onto one shared rig of fakes. That leaves two detector fakes that can drift apart, plus extra includes for the executor and for locking. I want the face analyzer tests to use the shared detector fake and the shared rig header like their neighbours, while testing exactly the same behaviour. That way, a fix to the fake reaches every test.

Today the face analyzer test file defines its own FakeDetector inside its anonymous namespace. Its detect() takes a mutex and records the frame's width, so a test can tell which frames were analysed. It then notifies an "entered" condition variable, waits on a gate until open is true, and returns a scripted answer. That answer defaults to an empty face list, and a test can set it to nullopt to mean failure. The Harness makes a shared_ptr to this class, hands it to FaceAnalyzer::create, and the tests drive it through answer, setOpen and waitForCalls. The file pulls in mutex and condition_variable only to support this.

The shared rig in core/fakes/ServiceRig.h already serves the service tests. The neighbouring calibration, camera session and announcer tests are switching to include only that header instead of VirtualExecutor and the individual fake headers. So I will delete the local class and point the Harness at tavrine::testing::FakeDetector. The include becomes ServiceRig.h, and the mutex, condition_variable and direct VirtualExecutor includes go. The Harness still names VirtualExecutor, so it probably arrives through the rig header; I need to confirm that when building. The alternative is to keep the local fake and only tidy it, but that keeps two copies of the same gate logic. The shared fake is also what the service scenarios use when models fail, so one implementation is better.

The shared fake names the scripted result faces rather than answer, so every test that sets it changes too. That covers the nullopt failure in AdmitsOneFramePerInterval and the scripted faces in the two delivery tests. I will spell the type out as tavrine::testing::FakeDetector rather than testing::FakeDetector. The file has using namespace tavrine, and gtest's ::testing is also visible, so the short form would probably be ambiguous.

The edge cases are all about the shared fake matching the old semantics exactly. The gate must start open, so tests that never call setOpen are not stuck. The default result must be an empty face list rather than nullopt, so "nobody" frames are not treated as failures. waitForCalls(n) must wait until at least n frames have entered detect(), not until they finish, because AnalysesTheRunningFrameThenOnlyTheNewest closes the gate and blocks the worker mid-detection. The record of frame widths must still be kept per call, in order, for the interval test's check of which frames were admitted. If the shared fake differs on any of these points, I should adjust it rather than the tests.

No test logic should change. The interval admission around the clock being set back, result-then-sample ordering, nothing delivered once the analyzer is dropped, and "the running frame, then only the newest" must all still pass unchanged against the shared fake. Passing without edits to their expectations is the evidence that the two fakes behave alike. I should also run the tests several times, since the gate and worker thread make timing mistakes in the shared fake show up as rare hangs rather than clean failures.